When a converted file cannot be written to its destination, for example because a folder already sits where the MP3 should go, the tool should report that file as failed rather than quietly counting it or losing the error. The run should carry on with the other files, show "could not save" with the source and destination paths and the reason, exit with status 1, leave the blocking folder alone, and leave no temporary files behind. Users need to be able to trust the summary and the exit code.

The existing tests cover replacing an existing output file and naming a damaged source, but nothing covers the final write step failing. That step probably writes to a temporary file and then puts it in place of the destination. If that last move fails, the converted data never reaches the output folder, and the outcome has to be reported as a failure. I need to check how the conversion code handles that error now, and give it a clear per-file failure if it does not already have one.

The easiest way to make the save fail on every platform is a folder named tone.mp3 in the output directory, since a file cannot replace a folder. Permission tricks would behave differently on Windows and when the tests run as root. A second source, other.m4a, shows that one failure does not stop the batch. The test should pin down several things: exit code 1, the summary "1 of 2 file(s) converted", and the FAILED line coming after the summary as the very last line of stderr. That line should start with "FAILED     " followed by the native source path, then "could not save", then the native destination path. The test should only check that prefix, because the reason text depends on the OS.

The test should also confirm that tone.mp3 is still a folder and that temporaryLeftovers() is empty. Those two checks catch a cleanup path that deletes the wrong thing or leaves the half-written temporary file behind. The new slot also needs to be declared among the private slots.